When a preset pack is converted from a list file, the confirmation dialog asks the user to "Start Conversion" but its text describes a conversion as if it were already under way, naming the product and version without saying which list is being converted. The prompt should ask plainly about the listed pack before anything begins. The product and version should still be reported, but only after the user confirms.

Right now `CloudPackList::convertPresetPack` shows one question box with the buttons "Start Conversion" and "Cancel". Its message reads "Converting preset pack for <product>. For version: <version>", and any answer other than 0 returns 0. The message states progress while the dialog asks for consent, and it never names the list file, so the user cannot tell what they are agreeing to. My plan is to change that box's text to "Convert the preset pack listed in <location>?". After the user confirms, a separate info box with a single "OK" button shows the existing product/version text. I could fold both pieces of information into one box, but that would keep the mismatch between a question and a statement of progress. Cancelling still returns 0 before the info box appears, so a declined conversion shows only the question.

The test `PackConversionFromAListFile` in this file records the dialogs through `ChoosingDialogs`, so every later index moves up by one. The minimum box count rises to 4, and the checks pin down each box in order. Box 0 has the question text with the list file's full path and exactly "Start Conversion" and "Cancel". Box 1 has the version message and exactly "OK". Boxes 2 and 3 are the skip and failure messages for "Lost". The path in the message comes from `location`, and the test expects it to equal `listFile.getFullPathName()`. That probably holds, but it is worth confirming how `location` is derived for local lists. Other tests that count or index these dialogs probably need the same shift and still need a look.